Pulling the embedded audio out of a large AAF file is slow. Today every byte of sample data is read through the compound-file stream and then written to the output WAV or AIFF in fixed-size blocks, so gigabytes of essence pass through the process's memory. Where the operating system can copy a range of one file into another by itself, extraction should let it. Elsewhere extraction should still work and give the same output files.

File::write already loops until every byte of a buffer is written. What the file wrapper lacks is a way to take bytes from another descriptor at a given offset. The extractor in the other file is about to hand over whole-sector runs (extents) of an essence stream as offset and length pairs in the source AAF. So I am adding File::copy_from(from, offset, length), which returns how many bytes it actually copied.

On Linux I use copy_file_range with an explicit source offset. Passing nullptr for the destination offset means writes go to fd_'s current position, right after any header already written. I cap each call at 1u << 30 bytes and retry on EINTR. If n == 0 the source ended early, so I return the short count and let the caller report the truncation. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL don't throw: they mean the kernel or the file systems refuse this copy. In that case I break out and continue with pread into a buffer of at most 1u << 20 bytes, starting from `done`. That path is also the only one on other POSIX systems. I prefer this over mmap, and over reading through the stream as before, because it keeps one code path for the fallback. It also keeps the return-count contract the caller relies on. The Windows file needs its own version with _lseeki64 and _read. Its includes list <vector> twice, which is harmless but worth tidying.

Tests should cover three cases. First, a copy at a nonzero offset must land after bytes already written. Second, a source shorter than offset plus length must return the short count without throwing. Third, the buffered path must produce identical output.